Without --preload, no language's suggestion index is built at startup. The first suggestion request for each language then pays for building it, which makes that request slow. The indexes should be ready at startup either way, and the server should still start serving at once when --preload is off.

Today Run calls spell.PrepareSuggestions() only when config.preload is set. Otherwise SuggesterFor creates each language's index on demand, inside whichever request comes first for that language. Always building synchronously would cost the fast startup that people get by leaving --preload off. So I keep the synchronous build for --preload and otherwise start the work on a thread that SpellService owns, through PrepareSuggestionsInBackground. Until a language's index is ready, its suggestions are ranked without it. The header comment gives this promise; it still needs checking against how SuggesterRegistry behaves when two threads build the same language at once.

The background thread brings a shutdown case. The destructor sets stopping_ and joins the thread, and the build loops check that flag so they break off early. A second call must not start a second thread. A test should confirm that destroying SpellService while preparation runs returns without hanging, and that suggestions stay correct before and after the indexes exist.